Without `--strict`, a file the decoder cannot properly read can still come out as "OK" or with an obscure decoder message. Examples are a file with no STREAMINFO, with STREAMINFO not first or duplicated, or with a broken metadata chain. Those decoder messages include FLAC__STREAM_DECODER_END_OF_STREAM and ERROR_LOST_SYNC. The rules that decide whether a stream is readable at all should apply in both modes, with the same named finding. Only the finer rules should stay strict-only. The CLI tests must still show a file that passes plain and is flagged only under `--strict`.

Today `m_format` is fed and asked only in strict mode, through `OpenStrictMetadata`. Plain mode leans entirely on the decoder. So a stream whose STREAMINFO was turned into padding plays through as OK. A missing last-block flag ends as FLAC__STREAM_DECODER_END_OF_STREAM, and a last flag set too early ends as ERROR_LOST_SYNC. Users get either a false pass or a message that names the symptom, not the cause.

I could map decoder states to findings after the fact, but that guesses at causes. The format check already knows the metadata chain precisely. Instead I want `CFormatCheck` to take a rule set on `Reset`. Readable covers the chain, one STREAMINFO first and its values, lengths inside blocks, and the first frame against STREAMINFO. All covers everything. Under Readable the review is done after the first frame, so plain mode stops feeding bytes and frames early and stays cheap. A `FormatWatched` helper on the reader can express "strict, or the check not yet done". `ReadMetadata` needs to tell apart a metadata finding from a decoder failure. I also have to remember when the decoder complained before any frame. With junk before an empty stream, no frame ever arrives, so ERROR_LOST_SYNC must still surface.

There are edge cases. Bare frames with no "fLaC" signature, as picked up mid-broadcast, have no chain to check and must still pass, or fail only on a real frame CRC. "fLaC" followed by zeros should become ERROR_METADATA_LENGTH. The empty-stream variant without STREAMINFO now becomes ERROR_STREAMINFO_MISSING. In the case table, the readable rules should be marked as giving the same verdict in both modes.

This CLI test breaks as a result. Its third file, `noInfo`, was meant to pass plain and fail strict, and now it fails both. I'll replace it with the good stream plus an extra padding block whose body is {0, 1, 0, 0}. Non-zero padding is a strict-only matter that doesn't stop a decoder. The strict run should then read ERROR_PADDING_NOT_ZERO at [3/4], with "4 files, 2 errors [3,4]". The plain run should read OK at [3/4], with "4 files, 1 errors [4]". The JSONL `error` for line 2 becomes ERROR_PADDING_NOT_ZERO. `position_seconds` stays null, since the finding is in metadata and not at a sample. Rename the variable to `padded` so the test reads truthfully.